The field tests define their own fake moves panel privately, so any other test that needs a panel for the moves counter has to copy it. The same file also holds a long check that loads the game's real data and plays through every shipped level. That check belongs with the other shipped-data checks, not with the unit tests of the field's own logic. I want one shared fake moves panel that the field's fixtures and any other suite can use, and the shipped-level run kept out of this file. The field tests should behave exactly as they do now.

Today this file declares `RecordingPanel` inside its anonymous namespace. It implements `IMoverPanel` by recording the last `ExplodeBody` count in `shown` and counting `SpendMove` calls in `spent`. It reports a fixed body middle at 300, 200 and returns `animating` from `IsAnimating`. Two fixtures use it. One is the level fixture, which holds a `panel` member next to `RecordingBar bar`. The other is `ShippedLevels`, a second fixture in its own anonymous namespace at the end of the file.

`ShippedLevels` is a different kind of test. It changes directory to `ZF_GAME_DATA_DIR` and swaps in a recording sound keeper. In `EveryLevelStartsAppearsAndEnds` it loads the field's resources and walks six shipped level files, four ordinary and two bonus. For each one it shows the field for up to 2000 frames and ends the level for up to 20000 steps, checking the log, the popups and the tile counts along the way. It exercises the data under the real game directory, not the field's logic, much like the shipped-background checks that build every background from the data folder. Keeping it here ties the field unit tests to the shipped data and slows them. So I'm taking the fixture and its test out of this file. The tail of the file then ends with the namespace that closes after the level-life tests. Wherever the check goes next, it still needs a moves panel.

That is the reason for the shared fake. I could keep a copy in each file, but two copies of the same recorder drift apart. The shared test helper header already holds similar recorders; just above this spot sits one whose `GetTipPosition` reports a position built from `pos`. I'll put the panel there as `RecordingMoverPanel`. I'm using the longer name on purpose, because a plain "RecordingPanel" in a header included by many test files could easily clash with some other suite's local panel or read ambiguously. The body stays exactly as it is: the same defaults of -1, 0 and false, and the same fixed middle position. Existing expectations on `panel.shown`, `panel.spent` and `panel.animating` then keep their meaning.

In this file the only remaining edit is the fixture member's type, `RecordingMoverPanel panel;`. The file probably already includes the helper header, since `RecordingBar` isn't defined locally, but I need to confirm that before relying on it. I also need to check that no other test file defines its own class named `RecordingMoverPanel` in a way that would now collide.

One edge case is teardown order. `ShippedLevels` reset a lot of global state on destruction: the timer's controls, the counter's panel, the sound keeper, the field user and scene, the appear options, `g_GameCfg`, `g_LevelCfg` and the graph bases. If the check is re-homed, that full cleanup has to go with it unchanged. Otherwise tests that run after it in the same binary could inherit a dangling panel pointer or a changed working directory.

For verification, the level-life tests must pass exactly as before with the new panel type, including the restart test that checks `n_puzzles`, `GetTotalLeft` and the timer mode. The shipped-level walk should keep every assertion it has now: no "Game field:" or "AppearCfg.xml" in the log, no "RED" per level, the field shown within the frame limit, the bonus popup with an icon sprite and text, and the field hidden within the step limit. Only then can it count as the same coverage in its new place.